Every test suite that drives freeglut repeats the same fragile setup: start a private X server, check that a client can connect (glutInit would otherwise end the process with no reason given), initialise GLUT, and on teardown release freeglut's display before the server stops. The copies have already drifted apart. I want this lifecycle handled once and shared, so each suite just starts and stops it.

Right now SceneEnvironment::SetUp creates an XSession, asserts that it is ok, opens and closes a probe Display so a dead server fails with a message, and then calls glutInit with a static "scene_test" argv. TearDown calls glutExit only when theApp is non-null, then resets the session. The blend texture environment has the same code, but it guards glutExit with its own glutInitialised_ flag. So the two decide "did GLUT start" in different ways. Here the guard depends on createApp having set theApp, and that is an indirect proxy for whether glutInit ran.

I'm moving the whole sequence into a shared GlutSession member that takes the program name. This environment then calls glut_.start("scene_test") and glut_.stop(). Because start reports problems with gtest assertions inside a helper, SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the fatal failure would not stop createApp from running against an uninitialised GLUT. The helper should record whether glutInit actually ran, and should call glutExit only in that case and before the server goes away. Otherwise Xlib ends the process. In this file the include switches from x_session.h to glut_session.h. Any leftover Xlib or memory includes probably need a look. A test should pin down two things: setup fails with a clear reason when no server is reachable, and teardown is clean whether or not GLUT started.